The same fetch-stringify-release-clear sequence, which turns a pending Python error into a message string, is copied by hand into the cursor's undecodable-text path, the value-conversion error path and the connection's dealloc rollback path. The copies already differ slightly. They should share one routine so that they behave the same way.

RaiseUndecodable in TPythonCursor fetches the pending error with PyErr_Fetch and takes the str of its value as UTF-8. It clears the error and releases the three references, then puts that reason into a DataError that names the field, the table and the row. The value-conversion path and ConnectionDealloc each carry their own copy of this, and each has its own default text ("unsupported value type", "the rollback failed"). The cursor's copy defaults to an empty string. The copies also differ in whether PyErr_Clear runs before or after the decrefs. I'll add TakePythonErrorText(std::string otherwise = "") beside the other raise helpers and declare it in the error header, then call it from all three places, passing each caller's default.

The helper has to keep its edge cases. If there is no value, if PyObject_Str fails or if PyUnicode_AsUTF8 fails, it returns `otherwise`, and in every case it leaves no error pending. I'm fairly sure running PyErr_Clear after the decrefs is harmless, because it also drops any error raised by the str conversion. In the conversion path, the MemoryError and overflow checks have to stay ahead of the call, since fetching removes the error. A test should check that an undecodable field still gives a DataError whose message carries the decoder's reason, and that no Python error is left set afterwards.